ztcl accepts commands nested up to a fixed 10,000 levels and leaves Tcl's recursion limit at its default, on the assumption of an 8 MB stack. When the process starts with a smaller soft stack limit, a deeply nested command or a deeply recursive script can overflow the stack and crash the shell. The limits should fit the stack that is actually available. Such input should then be refused with an error, and the shell should keep running.

Right now RunInteractiveLoop builds a default TclCommandBuffer, which probably checks nesting against the fixed TclInterp::kMaxCommandNesting. The old header comment explains that Tcl's parser uses stack for every level and that about 20,000 levels overflow 8 MB. So 10,000 levels is only safe when the stack is near 8 MB. The interpreter now works out commandNestingLimit from the stack the creating thread has left, and it lowers the recursion limit the same way. The prompt buffer has to be built with kMaxCommandLength and that limit, in the same way TclHandler::installCommands now builds pending_. I also need to rewrite the loop's comment, because the refusal message now depends on the actual limit.

The limits are sized from the stack, so the stack has to be as large as it will get before the interpreter exists. I'll call KtRaiseStackLimit(8u << 20) at the very top of main, before KtSetApplicationName and the -v check. A small soft limit then rises toward 8 MB as far as the hard limit allows. A hard limit below 8 MB still gives reduced limits, which is the case the computed limits are there for. Raising the limit is better than lowering the constant for everyone, because it keeps the full maxima on normal systems. Tests should check the limits on 256 KB through 16 MB stacks, and the socket refusal using commandTooDeep(nesting).